Each method of RunHistory that records a fact or a command line (setting the digest, signer or section, taking or judging a line, ending the run) carries its own copy of the same guard and the same out-of-memory handling. The copies are easy to get subtly wrong, and a new recording method could forget one half. I want every recording method to follow one rule: do nothing unless the history is recording, and if memory runs out while recording, stop the record with "out of memory" rather than throw. Behaviour for callers should stay the same.

Today every recording method in RunHistory starts with a check that the database is open, sometimes combined with another condition, and then wraps its body in a try block whose catch for std::exception calls NotRecorded("out of memory"). SetDigest, SetSigner, SetSection, LineTaken, LineReturned, LineJudged and End all repeat this. The bodies differ, but the frame around them is identical. The class promises to throw nothing, and that promise rests on each copy of the frame being correct.

I plan to write one small template in the anonymous namespace. It takes the RunHistory and a callable, returns early unless the history is recording, and otherwise runs the callable inside that same try and catch. Each method then passes its body as a lambda capturing by reference. I prefer this to a macro, which would hide control flow, and to a base-class wrapper, which would be heavier than the problem needs. The guard becomes "is recording" instead of db_.IsOpen(), so the question of whether anything is kept is asked in one place. Because the helper is a free function, Recording() and NotRecorded must be reachable from outside the class. I still need to check that in the header, and check whether Recording() is exactly db_.IsOpen() or something stricter. If it is stricter, the methods stop a little earlier than they do now.

The extra conditions need care. SetSection also returns when the key equals run_.section, and LineReturned and LineJudged return when current_.seq is 0. Those checks stay in the methods, ahead of the helper call, because they are about the method's own state and not about recording. Now they are tested before the recording check rather than together with it. Since both are plain comparisons with no side effects, the order does not matter. End is the other special case: db_.Close() must still run after the helper whether or not anything was recorded, so it stays outside the lambda, as it sits after the try block now. LineTaken and End call Write() inside the body. Write's failures go through its own reporting, and any allocation failure inside it is still caught by the helper, as it was by the inline catch. Write's bool result is ignored in both places, as before. The catch still covers only std::exception, so anything else propagates exactly as it does today.

Nothing outside this file should need to change for this, apart from the visibility question in the header. The other work under way, such as the Bind overloads and the new verdict count in the database layer, is independent of it.

A test should pin down three behaviours. First, when the history is not recording, every setter and line method leaves run_ and current_ untouched and writes nothing. Second, SetSection with an unchanged key, and LineReturned or LineJudged before any line, do nothing. Third, End closes the database in every case. If the test harness can inject an allocation failure inside a body, it should also confirm that the record is ended with "out of memory" and that no exception reaches the caller.